Several parts of the program decide whether two names or open descriptors are the same file, and each does it with its own raw stat calls. The point-file input, the output refusal, the lattice command and the grid installer each carry separate copies, and the helper that wraps a path in double quotes for messages is also defined more than once. The goal is one shared answer to "which file is this?" and one way of quoting names. The refusals to write over the input file or the geoid grid must keep behaving exactly as they do now.

Today `PointFileInput::Identify` calls `fstat` on its descriptor. For a regular file it keeps the device and inode in two fields and sets a flag. For anything else, such as a pipe, terminal or device, it stores zeros and clears the flag. `OutputRefusal` then stats either standard output (for "-") or the output path, and compares device and inode against the input by hand. For "-" it also repeats the grid comparison inline: standard output must be a regular file, and its device and inode must match a `stat` of `grid.path`. For a named path it calls `SameFile`. The lattice command has its own `DescriptorIsFile` doing nearly the same check, and the grid installer and the grid probe each keep an `IsRegularFile`.

Every caller ends up with the same pair of numbers plus a "regular?" bit, and they disagree only in small ways. That is where drift starts. I want a single identity value, with device, inode and whether it is regular, that can be taken from a descriptor or from a path and compared with `==`. It belongs in the engine layer, where the existing file-identity helpers move from tasks/common, so that both cli and tasks code can reach it. The input then holds an optional identity and resets it when the file is not regular, which keeps today's rule that pipes and FIFOs never match anything. The accessors `device()` and `inode()` give way to `identity()`, while `identified()` stays. `DescriptorIsFile` moves out of the lattice command so that the "-" grid check can use it as well.

The edge cases must carry over. An output that does not exist yields no refusal. An empty output path used to be skipped explicitly, and now it probably fails the path lookup in the same way, though I should confirm that. The input and output identities are compared only when the input is identified. The `/dev/fd` rewrite has to find the quoted name and replace it with the quoted "-", so both sides must be built by the same quoting function. That function moves into the engine messages header, and the local copies in the cli and tasks messages go away.

Tests should check five cases: writing to the input's own path is refused, and so is "-" when standard output is the input file; "-" redirected onto the grid file is refused with the grid message; a missing output path gives an empty refusal; a pipe input is never reported as the same file as the output; and the descriptor-name message shows "-" instead of the `/dev/fd` name.